The " Physical display " group in the main window does not yet drive the LED display. Its brightness slider and box, display selector, X/Y position spinners and refresh button do nothing useful. The display records from the Settings window are never loaded, saved or sent. When the display's serial port disappears and comes back, nothing notices. The group should work against a real display. After connecting, send the chosen display's setup and picture. Send one command for a burst of brightness changes. Follow X/Y moves and selector changes, and reconnect automatically when the port returns.

Today the main window class owns the serial link (ZelComPort1), its connect and disconnect slots, and timers such as Timer3 and Timer6. Nothing in it holds the LED display records or reacts to the physical-display controls. The Settings dialog is gaining a " LED Displays parameters " group with per-display fields and a showDisplays/displayRows pair. The main window therefore needs its own copy of the records (a DisplaysInfo member) plus LoadDisplaysInfo and SaveDisplaysInfo to persist them. It also needs SendDisplaySetup to push the chosen record to the display once the link is up. The expected first setup line for the default display is "display 0, origin 0, 16 x 16, wiring 3, brightness 30, stacked 0", and the picture should follow.

Brightness is the awkward part. Dragging the slider fires many changes, and the display should get one command for the burst. So I plan a short single-shot timer, tmrTbBright, restarted on each tbBrightChange, and a BrightFromTrackBar flag. The flag lets the slider and the typed value in edTbBrightEnter update each other without echoing back. X/Y moves get the same debounce through tmrSetXYpos and spedXYChange. To map a watched widget back to its spin box I want a small helper, positionSpinOf, instead of duplicating eventFilter branches.

The selector shows entries like "RES 16x16". Its item order need not match the record order, because disconnected records are skipped. For that reason I keep m_selectorRecords to map items to record indices, and selectedDisplay returns nullptr when nothing is chosen rather than guessing index 0. rebuildSelector(position) and applySelection keep that mapping in one place, and cbxDisplayNrChange calls them. Changing display also changes the start picture. The default connected 16 x 16 display replaces the 8 x 8 start picture, so the existing startup tests must expect 16 x 16 shown at x4. Size checks should become relative to sourceImage and wait with QTRY, since the render may now follow asynchronously.

For reconnection I add a TZelUsbDetector whose ZelUsbDetector1ComDetect(port, inout) reports ports appearing and disappearing. watchPortBox records the configured port in m_watchedPort, so only that port triggers a reconnect. Timer4 and Timer5 probably pace retries and panel sliding. A test should run a virtual display behind a symlinked port and check several things: one setup after connect, a single brightness command per burst, typed brightness, X/Y moves, the selector, the panel height, and reconnect after the port is killed and restored.